The stored purchase code, with its "000" fallback when nothing usable is stored, can only be obtained today by going through the purchase-id keypad page. Other parts of the terminal need that same code on its own, without asking the user for digits. The fallback and termination rules must stay identical everywhere the code is used.

Right now onlineSrvGetPurcahseID first runs the keypad page and returns 0 if it is not UI_PAGE_OK. Only after that does it read PurchaseInfo through cfgFile_ReadPurchaseInfoSpec. It writes "000" into szCode when the read fails or the field is empty, forces a terminator at the last byte, and prefixes the code to the entered digits in the 36-byte purchaseId. That lookup is tied to the page, so any other caller would have to copy it, and copies tend to drift on the fallback or the termination. I'll move it into a standalone extern "C" function that takes a caller buffer, and declare it in the header next to the page function so C callers can reach it.

The function copies the whole szCode array, so the buffer must be at least that size. The header comment documents 4 bytes, and the page sizes its local from PurchaseInfo::szCode so the two stay in step. Cancel still returns 0 before anything is read. A test should check that a missing or empty store gives "000", and that the purchase id is still the code followed by the digits.